A run's record ends with a totals line, but that line does not say which files the run produced. A tool that finds a record next to some dumps therefore cannot tell whether they belong to the same run. The totals should also give the cycle the run ended on and, for each dump, what was written to it. A dump that could not be written should be marked as failed. The whole-run test should confirm that these totals match the files the run actually left behind.

Today the totals line carries the action runs and other_ideas, which the whole-run test already sums against the idea count. It says nothing about the dumps. I am having Record::finish write an end_cycle taken from s.cyccnt, and a dumps object keyed by each writer's name. Each entry holds the byte length and the CRC-32 the writer kept while writing, so the files never have to be read back. A writer whose write failed gets {"failed":true}, because its file does not hold what the run gave it. A writer that was never opened is skipped. Tracking the checksum inside the writer is cheaper than rereading files, and it also describes what the run meant to write. A reread would only describe what happens to be on disk now.

In this test I check that end_cycle equals kCycles. For ENGOUT.TXT, ENGOUT1.TXT, VISOUT.TXT and REGRESSION.TXT, I compute crc32_update with a seed of 0 over the recorded bytes, and compare it and the size against the totals entry. That pins down the seed and that the checksum covers exactly the written bytes. The full-disk test covers the failed entry, and the sweep database now leaves out a record that belongs to another run.